Failures from the ellipse-fitting tests point at lines inside small helper functions rather than at the test that failed, so it is hard to tell which check broke. The ellipse checks should report failures at the calling line in the test, with the same tolerances as today and without extra wrapping layers.

In the known-ellipse fit test, the file-local `expectEllipse` is called exactly once. It only forwards to `expectGeometry(ellipseCentreAndAxes(eq), ...)` and derives the tolerances: `tol * std::max(a, b)` for the centre, `tol` for the axes and `tol * 10` for the angle. Because the check runs inside that helper, a failure is reported inside it, and only the `SCOPED_TRACE(mode)` hints at which case broke. I am inlining the call into `RecoversCentreAxesAndAngleInBothModes` with the tolerances written out for `tol = 1e-6`: `1e-6 * std::max(c.a, c.b)`, `1e-6` and `1e-5`. The numbers stay the same, so the test should pass or fail exactly as before. Whether `expectGeometry` itself also reports from inside should still get a look.

In the shared expectations header, I am replacing `expectEllipseNear` and its `EXPECT_ELLIPSE_NEAR` macro with `ellipseNear`. It returns a `::testing::AssertionResult` that fails on the centre first and otherwise reports the axes, so callers wrap it in `EXPECT_TRUE` and gtest names their line. I could have kept the macro-plus-`SCOPED_TRACE` approach, but returning a result is simpler and needs no macro. Every use of the macro elsewhere must move to the new form. A quick check is to break a tolerance on purpose and confirm the failure names the test line.